Money is still handled as floating-point numbers in several places: expenses, contract rents, document totals, monthly collection figures and VAT rates. Cents are recovered by multiplying by 100 and rounding wherever a sum is made. That invites off-by-one-cent drift and makes reports depend on where rounding happens. Amounts should be exact to the cent and rates exact to a fixed number of decimals. This matters because the tax reports (VAT summary, withholdings, 347, monthly statistics) must agree exactly with the rows they come from. The report consistency tests have to check against those exact values.

This test file rebuilds the VAT summary, withholdings, the 347 listing and the monthly statistics from stored rows, then compares them with what the program produces. Today it reads each stored amount with `toDouble()` and turns it into cents with `std::llround(v * 100)`. It formats cents back with `formatoImporte(double(c) / 100.0)`. The VAT rate goes through the same `centimos` helper, so the rate key in the `iva` map is the percentage times 100, and its label is `formatoSimple(key / 100.0)`. Monthly collections from `cobrosPorMes` are optional doubles, summed the same way.

The program side is moving to exact amount and decimal types. Expenses are read with `importeGuardado` and written with `guardar`. Proportions are computed by integer `proporcion`. The sheet export converts from cents or ten-thousandths only at the file boundary. If the test keeps its own double round-trips, it no longer checks the same arithmetic the program does. It could also mask a one-cent difference that the real code now avoids. So the test helpers should go through the same types. `centimos` becomes `importeGuardado(v).centimos()` and `euros` becomes `Importe::deCentimos(c).texto()`, so both sides parse and print amounts identically.

The rate needs its own treatment. Squeezing it into cents of a percent would lose anything past two decimals and wouldn't match how rates are now stored. I'll read it with `decimalGuardado(...).diezmilesimas()` and key the map in ten-thousandths; the map's comment should say so. The label then comes from `Decimal::deDiezmilesimas(key).texto()`. That way "21 %" or a fractional rate prints exactly as the program prints it, not via a double division. The zero key still means exempt and keeps its "Exento" row, which the section still places last.

For the monthly check, each `fila.meses[m]` is now an optional amount, so the fallback is a default (zero) `Importe` and I take `.centimos()` directly. The expected list stays in qint64 cents. The other fixtures that set money fields also change with their types. `estadoDe` builds `e.total` from ±1000 cents instead of ±10 euros, keeping the negative case for refunds. The contract fixture sets `c.renta` with the existing `eur(u"650"_s)` helper, as the charges already use `dec(...)` for their figures.

Elsewhere, any code still passing doubles into these structures won't compile, so the compiler will point at what's left. I should still look at other tests that build `Fila`, `EstadoDocumento` or `Contrato` by hand. The withholdings and 347 sums in this file now come from the rewritten `centimos`, so they need no separate edit.

What the test should pin down is that every total in those reports equals, to the cent, the integer sum of the stored rows. It should also check that rate labels come out with exact decimals, and that the exempt row stays at the end. If someone later reintroduces floating-point summing on the program side, a single-cent mismatch would fail the comparison here instead of being rounded away on both sides.